When a pass report is written, its three files (HTML, PDF, CSV) get a shared name that no existing file uses. The name is chosen by checking which names are free, and the files are written later. Two writers picking at the same moment can therefore land on the same name and overwrite each other. This happens with a live pass's report beside a hand-made one, or with two stations sharing one folder. Each writer should get a name nobody else can get. A report that fails half-way should leave no empty files behind. An unusable folder should be reported with the system's reason.

Today `ChooseReportFiles` walks "base", "base-2", "base-3" and so on. For each candidate it checks `symlink_status` on the html, pdf and csv names and returns the first set where none of the three exists. A dangling link counts as taken. Nothing is created at that point. `WritePassReport` then writes the CSV and the others with `ReplaceFile`. Between the check and the write, another writer can see the same names as free and pick them too. The check alone cannot close that gap. The claim has to happen in the same step as the check.

So I'm replacing it with `ReserveReportFiles`, which creates each of the three files with `open(O_CREAT | O_EXCL)`. That fails if any file or link, dangling or not, already holds the name. It also guarantees only one creator wins. If a candidate only partly succeeds, I unlink the files I made and move to the next suffix, but only when the error was EEXIST. Any other errno, such as a missing folder or no permission, stops the search. The function then returns false with `strerror` as the error, so it cannot loop forever. I'm dropping `<filesystem>` from that file in favour of fcntl and unistd. Nothing would check that a reservation is empty before writing into it, and `ReplaceFile` probably renames over it, which is fine. `ReleaseReportFiles` uses lstat to remove only regular files of size zero, so anything with content stays. `WritePassReport` calls it in its failure path and reports a reservation failure against the html name.

The test needs several cases. Touching the pdf alone pushes the name to "-2". A dangling symlink at "-3.csv" pushes it to "-4". The partly made "-3.html" must be cleaned up. Reserving an unrelated base must not be affected. On release, a pdf with bytes in it survives while the empty html and csv go. Passing a regular file as the folder must fail with a non-empty error.